In the duplicate finder, deleting the selected copies throws away the user's choices. Every copy that is left loses its deselection, and every group that is left loses the copy chosen to keep. This happens even when the user stops the deletion partway. The choices made in the remaining groups should survive a removal, so the user does not have to redo them.

Today runDeletion calls removeTrashedCopies, which calls m_rows->removeCopies(ids, false). It then calls m_rows->clearChoices(). With keepIds false, removeCopies gives every surviving group a new id and drops its override, even when nothing was removed. clearChoices then wipes every deselection and override, so all the user's work disappears. runPrune already passes true and keeps ids. The flag exists only to serve this one destructive path. I plan to remove the flag and clearChoices entirely, and have removeCopies always keep group ids. The simpler alternative is to pass true from removeTrashedCopies, but that leaves a flag and a method with no legitimate use.

In DuplicateFindings::removeCopies, an override should survive only while the chosen copy is still in its group. Deselections for removed ids get dropped. A group left with fewer than two copies is dropped along with its override. The method returns false up front unless holdsAny matches, so removeTrashedCopies should advance m_listGeneration only when something changed. Tests should pin down that, after a partial removal, the deselected copies and still-present keepers keep their state, that an override pointing at a removed copy falls back to the rule, and that group ids stay stable.